When the record plan is split into parts for parallel work, each part gets about the same number of records. Per-file overhead is ignored, including formatting each file's common fields and times. So a part covering many files with one hit line each takes much longer than one covering a few files with many hits. Parts should carry roughly equal actual work.

Right now SplitPlan finds each boundary with a lower_bound over the files' `start` offsets against `plan.total * part / parts`. That balances only record counts. Every file also costs something fixed, because its common fields are built and its times formatted. A run dense in small files ends up heavier than its record count says. I'll give a file the weight of about two records. Then the work before file i is its `start` plus twice i, and the total is `plan.total` plus twice the file count. That sum still rises with i, so a binary search would still work. A forward scan from `begin` is simpler, though, and over all parts it touches each file once. The last part always ends at `files.size()`.

Edge cases: when there are no files, every run is empty. When parts exceed files, later runs can be empty, and the scan stops at `files.size()`. A test should check a plan of many one-record files next to a few many-record files and confirm the boundaries move toward the small files. It should also check that the runs are contiguous and cover every file.